Loading a league today reads the .lge, .pyr and .pyf files with no coordination. Another run that is rewriting them at that moment can leave the load with half-written data. Loading should wait briefly for a writer and fail clearly if one is still busy. The loaded league should also remember the files as read, so that later edits on disk can be noticed.

At present `loadLeague(path, report)` just reads the league file and its player and free-agent sides, then hands them to `parseLeague`. Nothing stops a concurrent writing run from changing those files mid-read. The session also cannot tell whether the files still match what it loaded, because `holds` only compares paths. I want the load to take the league's shared lock, waiting up to `kLoadWaitsForWriter` (5000 ms) for a writer. If the lock cannot be had, the load fails with the lock's error, which the header comment says is `kLeagueBusyText`. On success the loader records fingerprints of the league file and player file into the League.

One edge case needs care. The CLI now takes the exclusive lock before loading for writing commands that are not dry runs, and the session keeps it, so loading must not try to lock again under it and end up blocking or failing against itself. I therefore add an optional `held` pointer and skip locking when `held->holdsExclusively(path)`. The callers, meaning the session's `load` and restore, pass their lock through. Tests should pin three things. A load during a held exclusive lock by another run fails after the wait. A load by the holder succeeds. The fingerprints match the file contents that were read.